The memory checks that run before large state spaces, probability vectors and sample lists are allocated under-count what those allocations really take, and each check works out bytes its own way. Estimates should be consistent across back-ends and samplers, so that oversized requests fail early with a clear message rather than exhausting memory.

In SLOS::check_fits I add up each layer's FsArray buffer as count times k bytes, plus the FsMap sizes, plus the output amplitudes as output times sizeof(std::complex<double>). That is raw element arithmetic. It ignores whatever vector and heap overhead a real allocation adds. The same arithmetic is written out again in SourceSampler and in the Python bindings, and each copy drifts. So I am moving the estimates into shared helpers. FsArray::buffer_bytes sizes a state buffer, and MemoryLimit::vector_bytes sizes a vector of a given element type. Each back-end then calls these rather than its own formula. FsArray::generate uses buffer_bytes as well, so my per-layer term matches the check it performs. MemoryLimit::check_fits now takes a format string and its arguments, so the fmt::format wrapping at the call site goes away.

The message text stays the same, "The {:.3g} output states of {} photons in {} modes". A test should check that an oversized SLOS request still fails with that message. It should also check that a request near the limit is judged the same way here as in FsArray::generate.